TComPort::ListPorts is left over now that the port list comes from the port-listing module, which serves both the settings dialog and velmora-cli ports. The second lister should go so there is one source of truth. Its test coverage should go with it, while case-insensitive name sorting stays tested.

TComPort::ListPorts keeps the caller's list when /sys/class/tty is missing. Otherwise it takes QSerialPortInfo::availablePorts, drops duplicate names, sorts them with SortPortNames and replaces the list. Nothing new should rely on it: the settings dialog and the CLI's ports command describe ports through TPortListEntry, and PresentPortNames is documented as sorted. I'm removing ListPorts from the header and the source, together with kTtyClassFolder and the QFileInfo and QSerialPortInfo includes. I'll still check the project for any other callers first. SortPortNames stays, since it is still declared and used.

The test portNamesSortWithoutCase has a second half that calls ListPorts on the live machine. It checks that the result is sorted and has no "pts" entries. That half has to go, leaving only the fixed-input check that "ttyUSB1", "ttyACM0", "TTYS2", "ttyS10", "ttys1" sort without regard to case. The no-pseudo-terminal property is probably better pinned by tests on the port-listing module's sysfs-root input than by whatever hardware the test machine has.